Every STH signature check currently sets up liboqs and builds a fresh ML-DSA-65 handle for each call. Callers need to bind a signature to its CA key once, then run the checks a call needs against that one binding. The test helpers must be able to produce such signatures so the tests keep working.

Right now verify_sth_signature calls ensure_oqs_initialised and create_ml_dsa_65 every time it runs. It returns an OqsInit error if the handle can't be built, and it compares the signature length against scheme->length_signature(). verify_sth_and_inclusion hands a raw ByteView straight through to it. I'm switching both signatures to take a PreparedSignature, which is made by OqsSignatureScheme::prepare(key, signature). The length check then reads signature_size() against ML_DSA_65_SIGNATURE_LENGTH, and verification calls signature.verify(message, context). verify_with_ctx_str remains as a thin wrapper, so other callers of it are probably fine without changes.

The tests used to pass raw bytes and now need a PreparedSignature. In this test header I'm adding one shared scheme() built with a static lambda. It initialises oqs, creates the handle, and throws std::runtime_error if creation fails. A prepared(key, signature) helper wraps it. Since a PreparedSignature borrows the scheme, the handle has to outlive every prepared signature, and the function-local static takes care of that. The tests still have to confirm that a wrong-length signature is rejected and that a log_id mismatch is reported before any signature check runs.